The test suite and the atan kernels fail to build on some compilers we support. The quasi-random "threads give the one-thread result" test uses a lambda that refers to loop variables those compilers will not capture. Everything should compile on all our toolchains without changing behaviour.

In `ThreadsGiveTheOneThreadResult`, the loop unpacks each pair into the structured bindings `brng` and `d`. The `fresh` lambda captures everything by reference with `[&]` and reads both names. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers we build with reject it. I want the smallest fix that keeps the call sites `fresh()` unchanged. So I keep `[&]` for `table` and add init-captures `brng = brng, d = d`. These copy an enum-like value and an int, which is cheap and has the same meaning because the lambda lives only inside one iteration. I could index the pair or pass arguments to `fresh`, but that changes more code for no gain.

The same portability sweep covers the atan kernels. `AtanK` and `Atan2K` take floating-point non-type template arguments, which some compilers also refuse. The double and float instantiations therefore change to pass a type that carries `kLo` and `kHi` instead. The test's assertions stay the same. Its job is still to pin down that thread counts give identical draws, and now it should build everywhere.